The trailing comments on the members of the CaptureFrame struct are not lined up, so the declaration reads ragged. This is probably part of a wider formatting pass that the project's formatter would otherwise keep flagging. The wanted outcome is consistently aligned comments, with no change in behaviour.

In CaptureFrame, only the trailing `//` comments after `data` and `image` start in the same column. The comment after `layout` starts one column to the left of the `data` and `image` comments. The comment after `lock` sits right after the semicolon, while the one after `home` is further out. This is purely cosmetic, but it is the kind of thing an automatic formatter rewrites. Fixing it by hand now keeps later edits to this struct from carrying unrelated whitespace noise.

I only move the comments so they line up the way a formatter groups consecutive declarations. I leave the member types, default values (`FRAME_OK`, 0, 0, `nullptr`) and the comment text untouched. The same pass probably also wraps a long line in `convertFrame` and sorts an include in the demo program. The rename of `ControlWindowLink` to `MessageLink` there is a separate change, and I keep it out of this file. No test is needed beyond confirming the build still compiles cleanly.